When the built-in functions are registered, the math functions get only their general form. Calls made with numbers alone should run a faster numbers-only version instead. The host's choices must still hold: a form already set up stays in place.

Today addinternalfuncs walks the 52-row built-in table and calls add for each row the host's filter does not hold back. Nothing ties a math function to a numbers-only form, so numeric calls always go through the general function. I want registration to also attach the numeric forms, which the engine probably dispatches to when every argument is a number. That needs engine.h and a pointer to the engine, self. When self is null there is no engine to attach to, so I return early. For each entry in b::numericforms (counting to b::numericformcount), I call addnumeric only if numericof returns null for that function. That keeps an earlier pairing, matching how add keeps an earlier name.

One open point: a function the filter skipped might still get a numeric form. Whether that matters depends on what numericof is keyed on, and that needs a look. Tests should check three things. A numbers-only call hits the numeric form. An existing numeric form is not replaced. A null self still registers the table.